If a conversion is killed partway through committing its output, after the journal is in place and EMASTER has been replaced but before MASTER is, the next run that reuses the existing master should finish that commit before adding its own security. It should not lose the interrupted work or trip over the rename that already happened.

Separately, the portfolio consistency check that every test relies on only looks at MASTER and the F*.DAT/DOP files. It should also catch EMASTER and XMASTER (with its .MWD files) disagreeing with the data, so those files get real coverage.

The existing recovery test, RemovesWhatAKilledConversionLeft, covers the case where a run dies before committing: stray .~NU files get cleaned up and the old portfolio survives. It does not cover a run that dies during the commit itself, once the journal names a sequence of renames. In that state some renames have already happened. Here EMASTER.~NU has become EMASTER, so its source is gone, while MASTER.~NU still waits. EMASTER already describes two securities and F2.DAT/F2.DOP exist, but MASTER still lists only one. Throwing away MASTER.~NU would leave EMASTER pointing at a security MASTER doesn't know. So the only consistent recovery is to roll forward: replay the journal, treat a rename whose source is missing and whose target exists as already done, and then proceed.

I still need to look at how startup handles the journal today. It probably either ignores it, removes .~NU files as leftovers, or fails on the first rename whose source no longer exists. Whatever the cause, the recovery has to run before the new job reads MASTER with m_bUseExistingMaster set. Otherwise NEXT is numbered against the stale one-security MASTER and collides with F2.

For the test, I build the interrupted state by hand from a real first conversion. MASTER.~NU holds the existing record plus test::SecurityRecord(2, "KIL"). EMASTER holds the original record plus a copy with the file number byte set to 2. F2 is a copy of F1's data. The journal reads "R EMASTER.~NU EMASTER", "R MASTER.~NU MASTER", "END". After converting NEXT, the directory should contain exactly EMASTER, F1 through F3 (.DAT and .DOP), MASTER and MASTER.BAK. There should be no journal and no .~NU files. MASTER should be 4 × 53 bytes, a header plus three records, with "KIL" at record 2's symbol offset. That pins down roll-forward, the later numbering of NEXT as F3, and the journal's removal.

The second concern is the checker. test::CheckPortfolio has to be strong enough for tests like this to mean anything, and it currently says nothing about EMASTER or XMASTER. I want it to verify several things. EMASTER should hold one record per MASTER security, in file-number order. Its stored fields and first/last dates should agree with the matching F*.DAT. XMASTER should have a sane header and size, and its next-number field shouldn't be too low. Each XMASTER record should have an F*.MWD file whose dates match the record. Every .MWD present should be accounted for by some record, and no XMASTER.~NU should be left over. The exact problem strings are part of the contract, since the self-test matches them.

TheConsistencyCheckFindsEveryDefect is where that gets proven. I add an XMASTER with a single record for file 256, written with next number 257, plus F256.MWD copied from F1.DAT so its dates line up. Then I add one corruption case per new rule, each breaking exactly one byte range. The EMASTER date float goes at 192 + 72. EMASTER gets truncated to its header. The file-number byte goes at 192 + 2. A field byte goes at 192 + 7. The XMASTER last date goes at 150 + 116. Header byte 10 and next-number byte 18 get changed, F256.MWD is deleted, and a stray F300.MWD and an XMASTER.~NU are added. The unmodified snapshot must still check clean. That clean baseline guards against the new rules being too strict about the freshly added XMASTER fixture.